The project windows (configuration, tool and report windows) are not registered at startup the way the main window's widgets are. Their widgets need to be available when those windows are first shown, and report widgets should follow the session's current language.

At startup, main builds the session and environment and calls zeph::RegisterMainWindowWidgets, so that child windows' widgets are created the first time they are shown. Only the main window's set goes through this. The project-window widgets probably now have their own registration functions in the project-windows/widgets headers, and nothing calls them yet. Until something does, those windows probably cannot build their widgets lazily.

I'll include the three headers and call the configuration, tool-window and report registration functions right after the main-window one. All of these calls come before TundoMainWindow is constructed. Report widgets need to know the language. Rather than passing a fixed value, I pass a lambda that captures session by reference and reads session.language->CurrentLanguage() each time it is called, so later language changes are picked up. This depends on session outliving any widget that calls the lambda, which probably holds because session lives for the whole of main. A test should open each project window and check its widgets get created, and check that a report uses the language in effect at the time it is made.